Two of the bench floor programs carry their own copies of the same plumbing. Each has a main-window procedure that only ends the program when the window is destroyed. Each streams the read-me RTF from its resources into a RichEdit control. Each runs the same show, message-loop and stop-the-theme ending. The copies already drift slightly in naming, and any fix to one has to be repeated by hand in the other. I want both programs to share one definition of each piece, with the same behaviour as today: close ends the program, the read-me loads, and the theme stops on exit.

Today this program defines a file-local MainProc that posts a quit message on WM_DESTROY and otherwise defers to DefWindowProcW. It registers the floor's main class with that procedure. It then fills the read-me view through an inline sequence: FindPayload for the read-me payload, a Reading over the bytes, an EDITSTREAM pointing at StreamFromMemory, EM_STREAMIN with SF_RTF, and a return of 1 if dwError is set. The end of wWinMain shows and updates the main window, pumps GetMessageW until it returns zero or less, calls StopTheme, and returns 0. The other floor program does the same three things word for word, except that its procedure is called WindowProc.

The need is duplication, not a bug. The shared header both programs already include is where StreamFromMemory, FindPayload, StartTheme and StopTheme live, so the three repeated pieces belong there as inline helpers in namespace bench. I'll call them MainWindowProc, StreamReadme and ShowAndRun. For StreamReadme the header also needs richedit.h and GameData.h so it can name qde::kReadmePayload. I could have made a single "run the floor" function that creates the whole window. But the two programs build their windows very differently: this one uses Maker, RichView and several registered classes, while the other uses raw CreateWindowExW. So I'm only lifting the parts that really are identical. This file's call site then shrinks to RegisterWindowClass with MainWindowProc, "if (!StreamReadme(readMe)) return 1", and "return ShowAndRun(main, theme)". The other program drops its anonymous namespace entirely, since WindowProc was its only definition. This file keeps its namespace because the picture helpers still live there.

One behaviour does shift slightly. StreamReadme returns success only if rtf.data is non-null as well as dwError being zero. A missing read-me resource therefore now fails explicitly instead of silently streaming nothing. That seems right, but I should check how FindPayload reports a missing payload, since that decides whether the check can ever fire. The error paths stay the same: a failed stream still returns 1 before the theme starts, so StopTheme isn't needed there. ShowAndRun still returns 0 and still calls StopTheme only after the loop ends.

For testing, I need to build both programs and confirm that closing the main window exits the process with code 0 and the music stops. The read-me should render as formatted RTF in both. The path with the read-me resource missing should make the program exit with 1 rather than show an empty view.